The clock-stepping tests are three separate tests that reuse one view and chain steps, so each expectation depends on the step before it. Several cases check only part of the result: the year alone, or the minute alone. Only one case checks that the step reports success. I want the stepping behaviour covered as a compact list of independent cases. Each case should start from its own clock, compare the whole resulting clock, confirm the step reports success, and say which case failed. The real-time rule, where nothing steps, must stay covered. This makes regressions in calendar carrying easier to find and harder to miss.

The current tests build one `ViewState` with `ViewAt` and mutate `v.clock` between calls to `astro::StepClock`. The month test resets the clock by hand between steps. The sidereal test chains further. It steps a sidereal day back from 2000-01-01 00:00 to 1999-12-31 00:04, then takes a minute back to 00:03. Later it jumps to -99500 and then steps with index 99 from whatever clock that leaves. Only the year is compared after the index-19 step, and only the minute after the unknown-index step. Only one call is wrapped in `ASSERT_TRUE`; the other return values are ignored. So a wrong month or day on the far-past step would pass unnoticed, and a failure early in the chain hides what happens later.

I'll replace the month and sidereal tests with one table-driven test. Each case holds the start clock, the step index, the direction and the full expected clock. The loop builds a fresh view per case, expects `StepClock` to return true, and compares the whole `CivilClock`. It streams the index and direction so a failing row can be identified. The sibling test files are moving to the same table style, with a small struct or tuple per case. This keeps the suites consistent. I'm not adding a parameterised fixture, because that would be heavier than these few rows need.

Making the cases independent changes some of them, and I want each change to be a deliberate edge case. The one-minute decrement now starts at 2000-01-01 00:00 and must cross the year boundary to 1999-12-31 23:59. That is a stronger check than 00:04 to 00:03. The index-19 step back from -99500-06-01 must land exactly on -99998-06-01 00:00, probably the lower year limit, so month, day and time must be left alone. The unknown index 99 now starts from 2000-01-01 00:00 and must give 00:01. That still shows it counts as one minute. The month rows keep the odd behaviours on purpose. Index 12, the "3 months" item, moves two months. Index 11 keeps the day number and carries the overflow: 2001-01-31 becomes 2001-03-03, and in the leap year 2004 it becomes 2004-03-02.

The real-time check stays in the same test body after the loop. It sets `Keisanji` to `astro::kRealTime` and expects `StepClock` with index 8 to return false. This test file needs no extra include, because it uses a local struct. Together the rows pin down the full result of every step as well as its success flag.